The Universe02 tests carry their own copy of the fix for the two scene objects that share the name "*U02_07". They end up checking that copy and not the repair the game applies. The tests should run the game's real repair, so a change to it is caught and the two cannot drift apart.

Right now RepairPlanks in the test looks up the first "*U02_07" and renames it to "*U02_07b" for a moment. With that one out of the way, a second lookup finds the other object and names it "*U02_07a". The first object then gets its original name back. The function returns false only when no "*U02_07" exists. The logic is fine, but it lives only in the test, so the tests pass even if the game's own repair is wrong or missing.

I'll make RepairPlanks a thin wrapper over a shared repair declared in _Universe02.h and passed s.m_Scene. That keeps the fixture's call sites as they are. I still need to check that the shared version returns the same thing: false when the object is missing, and true when it exists, even if there is no duplicate. The tests should pin down that afterwards "*U02_07" resolves to the original first object and "*U02_07a" to the second one. They should also check the single-object case, where nothing is renamed, and the empty case, which returns false.